When the stores were written in another time zone, a migration run here would quietly move events onto other days. It should refuse to copy such a day and explain how to proceed. The command line must not tell users to simply run it again.

Today, when `migration.run` fails with a non-empty error, `migrate` prints it after the prefix "the migration stopped; run it again to go on: ". That advice fits an interrupted copy. The store migration is about to gain a new failure, though. Before inserting a batch, `copyDay` will check that each event's `hDateTime`, converted through `LocalTime::toAutomation`, falls on `day.date`. If not, it stops with a message telling the user to run the migration in the stations' time zone. Running it again in the same zone would fail exactly the same way, so the prefix would contradict the message right after it.

The error reaches `migrate` only as a plain `QString`, so I can't tell the kinds apart without widening that interface. I'll cut the prefix to "the migration stopped: " and let each error text carry its own advice. Other errors that came through `error` lose the hint to rerun, and their texts probably still need a look. The mismatch branch stays as it is. The ternary realignment in `reportJson` is only formatting.

A test should pin down three things for a store dated in another zone. `migrate` returns `Failed`. The output carries "the migration stopped: " followed by the time zone message. Nothing from that batch is copied.